The protection-flag and over-current source in the derive code does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the PCR flag table, a few one-line Compute wrappers, and a FindParameters call. Other files in the same area share the problem, and some also have include blocks in the wrong order. I want this file reformatted to the standard layout so it matches its neighbours. An automatic formatting check should then pass without touching it. Behaviour must not change at all.

Right now the file works, but its layout drifts from the style used elsewhere. The kPcrFlags table packs four entries onto its first line, and that line runs long. ComputeIsUnderVoltage, ComputeIsDriveOverTemp and ComputeScaledImax_Prot are written as one-liners that go past the column limit. The FindParameters call in ComputeT2MAXPROT breaks at a point that leaves its first line too wide. The line-length limit looks like 100 columns. The wrapped call continues under the opening parenthesis, and the longest rewrapped lines stay under that width, so 100 is probably right.

The same drift shows up in the neighbouring scales, timing and controller files, which are getting the same treatment, including sorted include groups. I am making a pure whitespace change. Each function keeps exactly the same tokens. The table keeps the same seven PcrFlagBit entries in the same order: bits 0 through 5, then 7. I could have wrapped the table by hand in some other way, but following the formatter's layout exactly is the only way to keep the check stable. For the table, that means three entries per row and column alignment. A hand-picked layout would just be rewritten the next time the tool runs. I am also keeping the functions that already fit on one line as they are, such as ComputeIsOverVoltage, ComputeIsDriveI2t and ComputeIsOverCurrent. That matches what the formatter produces and keeps the change small.

There are two things to be careful about. The first is the I²t spelling: ComputeIsMotorI2t looks up "isMotori2t" as a literal, and the comment explains that lookups fold case. I leave that alone, because this is not the place to touch naming. The second is the order of the names passed to FindParameters in ComputeT2MAXPROT. It must stay exactly as it is, because the structured binding of at0, gain, temp, range and counts depends on it. Only the line break may move.

Nothing outside these source files needs to change, unless the repository's formatter configuration itself needs a look. That configuration probably already encodes the limit, since the other files are being brought to the same width. Headers that declare these Compute functions are unaffected, because no signatures change.

A test here mostly means checks that would catch an accidental edit. The existing tests for the Compute functions should pass unchanged. Worth pinning down are the values returned by PcrFlagBits(): the count, the order, and each bit-to-name pairing. Those would catch a dropped or reordered entry in the table. A formatter dry-run over the file should report no differences, which is the real acceptance criterion.